The one-line checked math wrappers (atan, sin, cos, exp) are written in a compact single-line style, unlike their neighbours such as CheckedPow and CheckedLog. They should use the same multi-line layout so the file reads consistently and formatter output stays stable.

Right now CheckedAtan, CheckedSin, CheckedCos and CheckedExp each fit the whole function on one line. CheckedPow and CheckedLog right next to them put the body on its own lines inside braces. The mix is probably left over from a formatter setting that allows short functions on a single line. It makes the block look uneven and means a re-run of the formatter may churn these lines. I'll expand each of the four into the braced, multi-line form.

The bodies must not change at all. atan, sin and cos still check only their input with Chk. exp still checks both its input and its result. This is a layout change only, so nothing behaves differently, and no callers or tests need updating. If the project's formatter config is what drives this, it probably needs a look too, so the style stays put. Existing tests of these wrappers should still pass unchanged.